When a database text holds bytes that are not UTF-8 (written there by another program, for example in windows-1251), the grid's CSV export handles them badly. A file marked UTF-8 can end up with invalid bytes after its byte order mark. The windows-1251 export can fail outright. Such bytes should come out as "?", the way the ROWSET and workbook exports already write them.

Today `CSVEncoder::Encode` copies the text unchanged when writing UTF-8. So stray non-UTF-8 bytes go straight into a file whose byte order mark claims UTF-8. On the windows-1251 path it calls `Converter.Convert(Text)`. If that returns nothing, `Encode` returns false, which by its comment means "a character windows-1251 lacks". That is probably wrong here: the input was never valid UTF-8, so it is not really a missing character. I want both paths to replace those bytes with "?" using `platform::MakeValidUtf8`, so the CSV matches the ROWSET and workbook exports.

I only sanitize when `platform::IsValidUtf8` says the text is bad, so valid text takes the same path as before. For windows-1251, I retry the conversion with the cleaned text only after the first attempt fails. A true lacking character still returns false, and the caller presumably falls back to UTF-8. A test should export a value holding windows-1251 bytes and check that "?" appears in the CSV, in both encodings.